When a records CSV has a quoted field that spans a line break, the HL7 tool's rejection messages for later rows should give the physical line in the file, not a line counted as if each record took one line. A row with a quote that never closes should still cost only that row: the rows after it must be read and written. Users rely on "record N (line M) rejected" to find the bad row in their file. The strict-versus-lenient case table should also be cut down to a smaller set of cases.

The existing hardening test uses only one-line rows. Smith and Brown are plain, Jones opens a quote that never closes, and Green has a quoted comma. The expected message is "record 2 (line 3) rejected", which gives no way to tell whether the line number counts physical lines or records. I am giving Smith's Note a quoted value with a line break inside it ("two\nlines"). Smith then takes lines 2 and 3, and Jones, still record 2, starts on line 4. The test pins "record 2 (line 4) rejected: ", the three messages for Smith, Brown and Green in that order, status 1, and the summary "3 messages written, 1 rejected". The template only uses Name, so Smith's line break never reaches the output.

The hard case is telling a legitimate multi-line quote from an unclosed one. After Jones opens its quote, a naive reader would carry on through Brown's line and close the quote at the one that opens Green's note. The rest of the file would then sit inside a quote that never ends, so Brown and Green would be lost and the counts would be wrong. The reader has to recover so that Jones alone is rejected and the later rows keep their correct line numbers. The line count also has to move forward for every line break consumed inside a quoted field, not only at record boundaries. The reader code still needs a look to see where it keeps that count today. I am keeping the comment above the test short and stating both rules it checks.

In the strict table I am dropping the Format D case, the two FormatHL7DateTime time-zone cases (99999999 and Flag), the nested IF whose condition is 1 = 2, and the Replace case with an empty replacement. The -400 time-zone case, Format & "!", the first nested IF and the short Replace stay. The evaluator's strict table is being trimmed in the same direction. I still need to check whether the dropped cases are covered somewhere else, rather than assume they are.